The resizer offers five ways to size images: shrink or magnify by a factor, force an exact W×H, or match a common width or height. None of them fits each image inside a box while keeping its proportions. Today the only way to bound both sides is the exact-size mode, which distorts the image. Users want a mode that makes every image as large as fits in W×H without distortion. They also want a "Never enlarge" option so that images already smaller than the target keep their size. Both choices should be saved, and settings files written before this should still load unchanged.

Right now the resize group holds five radio buttons: radXDecrease, radXIncrease, radSameSize, radSameWidth and radSameHeight. ResizeTypeChanged shows grpX for the two factor modes. It shows grpOutRatio and lblAspect together only for SameSize, and spnWH for the width and height modes. CurrentSettings turns the checked radio into a ResizeMode. The box's width and height spinners therefore mean only "stretch to exactly this", and the aspect warning always comes with them.

I'll add a FitInBox mode that reuses the same width and height spinners. That means I have to separate the box inputs from the distortion warning. grpOutRatio, which holds the sides and btn43, becomes visible for either SameSize or FitInBox. lblAspect stays tied to SameSize only, because fitting keeps proportions. A separate mode reads better to users than adding a "keep proportions" check box to SameSize. It also fits how the form already works: one radio per mode, each showing its own inputs.

"Never enlarge" is a check box, chkNeverEnlarge, placed under the radios and above lblAspect. It makes sense for every mode except magnifying by a factor, because there enlarging is the whole point. So I'll disable it while radXIncrease is checked instead of hiding it. I won't clear it either. CurrentSettings still reports whatever the box shows, so the run sees the mode and the check box exactly as displayed. Whether the resize code should ignore NeverEnlarge for IncreaseTimes is a separate question, and I'll look at the engine side of that. On the form, enabled state is the only signal.

Several things have to change together. The new radio needs a caption and hint in BuildResizerPage and its own grid row. The check box takes the row below the new radio, and lblAspect moves down two rows. The radio also has to join the toggled wiring in Wire, otherwise ResizeTypeChanged won't run when it is picked. Both widgets go into the tab order. CurrentSettings sets FitInBox and NeverEnlarge. LoadSettings and the save path need the radFitInBox key in the Resize section and chkNeverEnlarge in Settings. Older files are the edge case that matters. A file without radFitInBox must leave that radio off, so its default is false like the other non-default modes. A missing chkNeverEnlarge loads as unchecked. Whatever mode such a file names then loads exactly as before.

In this test file I'll extend the control-name test with the radio and check box captions. The mode-visibility test gets rewritten as a table. Each row carries the radio, the expected ResizeMode, and whether the factor inputs, the box (checked through both grpOutRatio and btn43), the aspect warning, the side box and the enabled check box should show. I'll tick "Never enlarge" once before the loop. Every row then also checks that CurrentSettings reports the mode and NeverEnlarge true, and that holds even on the XIncrease row where the box is disabled.

The table repeats XIncrease followed by FitInBox, so it also proves that leaving the disabling mode turns the check box back on. It tests the transitions, not just each state reached from a fresh start. Each assertion gets the radio's object name so failures point at the mode. At the end I'll untick the box and expect NeverEnlarge false, so the setting really follows the widget rather than being hard-wired. Saving and loading is covered in the settings test file: the saved key order, round trips, and older files without the new keys.